When one batch file names another as a command, the interpreter runs the second file nested inside the first, even though control never returns. A set of files that chain to each other without end therefore keeps nesting until it runs out of stack and crashes. It should loop the way the real system does. Separately, a caller running batch text it cannot trust, such as a fuzzer, has no way to stop a file that loops forever with goto. That caller needs a way to cap the total number of lines run, after which everything stops as "exit" would.

Today CallBatch opens the file, splits it into lines and pushes a new Frame, then runs lines until the frame finishes or exitAll_ is set. When Dispatch finds an unknown word that resolves through FindBatchFile, it calls CallBatch recursively and afterwards marks the caller's frame finished. Because of this, a chain of files that name each other keeps one frame and one C++ call level per link. An endless chain overflows the stack instead of running as a plain loop.

The fix is for the chained file to take the running file's place. I will move the reading into a static ReadBatchLines helper that fills a vector and returns false when the file cannot be opened. CallBatch then uses it for a new frame. Dispatch uses it to overwrite frames_.back().lines, replace args with the new word list and reset next to 0. The depth captured in CallBatch's loop stays valid, because the frame count doesn't change and the loop simply keeps reading the replaced lines. If the new file cannot be read, I mark the frame finished, which matches the old outcome of stopping the current file. When frames_ is empty, as with a top-level command line, there is nothing to replace, so I still go through CallBatch. A call from inside the chained file must keep working, since "call" still nests as before.

For the endless-goto case, replacing frames doesn't help, so I add a lineLimit_ that defaults to SIZE_MAX and that LimitLines can set, plus a linesRun_ counter. Before each line CallBatch checks the count. At the limit it sets exitAll_ and breaks, which is the same stop that "exit" gives. The counter is never reset, so the limit covers every line in every frame. Labels count as lines, because every line taken from the frame is counted.

Tests should cover two things. First, a 150-long chain that ends in a file that calls a sub-file: the output should be only "sub end", with exit code 0, and no "echo never" line should ever run. Second, a goto loop with a limit of 22 lines: "@echo off" and ":top" use two, then ten rounds of echo and goto use the rest, so exactly ten lines should reach the output file. The header needs <cstdint> for SIZE_MAX.